Assessing a candidate exchange incrementally is slower than it should be. Most checks can answer from amounts alone, but that fast path sits in the same function as the heavier per-cell records path, which runs only for some checks and for the pending ones at the end. The rest-period criterion's amounts-only answer also does more work than it needs: it looks up cell types again and sorts through rests that can never count. I want candidate assessment to be cheaper on this hot path, with every quality, bound decision and "same as base" verdict exactly as it is today.

Today `AssessChanges` defines `recordsOf` as a lambda that captures by reference. It uses `exchanged`, `same`, `n`, `changed`, `CANDIDATE`, `CHECKS`, `AENDERUNGEN` and the base record arrays. It is called in two places. One is the main loop, when a check cannot give its amounts through `ChangeAmounts` or when the exchange is not viewable because both changed cells are equal. The other is the final loop over `pending`. A lambda like this is almost certainly inlined at both call sites. That leaves two copies of the whole cell-by-cell merge against `BASESTART`, `BASECHECK` and `BASEWERT` inside the function whose hot part is the amounts loop with its early bound test. I expect the bloat to cost registers and code locality on the path that runs for nearly every candidate.

My plan is to lift the body into a member function, `RecordsOf`, declare it in the header and mark it `[[gnu::noinline]]`. The shared state that the lambda captured has to be passed explicitly. `n` and `changed` go in by value or const reference. `exchanged` and `same` go in by reference, because the first call must swap the cells in `CANDIDATE` exactly once and the later `unexchange()` depends on that flag. `same` also has to accumulate across every call, both in the main loop and in the pending loop. `amounts` stays an out parameter. I could put a noinline attribute on the lambda itself, but a member function with a documented signature is clearer and keeps the attribute in the usual place.

The body must not change. It still clears the check's `AENDERUNGEN` slot (indexed by `check.LOCAL`) and falls back to `CheckInFull` when `CheckChange` declines. It still skips cells outside 1..n. It still counts the base's records for each changed cell and clears `same` on any term that differs or is missing on either side.

The other half is the rest-period criterion's `ChangeAmounts`. It fills two 4-slot tables of cells and rests per side and then deduplicates with a cascade of comparisons. Only rests below the minimum contribute, and a cell met twice has the same rest both times. So I can keep only the short ones and check a new short rest against those, adding to `dropped` or `added` and to `records` directly. For the candidate side, the exchange already knows each changed cell's new type. I will add `ChangedType`, `TypeBeside` (which returns the other changed cell's new type when asked about it) and a `Gap` overload taking known types, and compute the rests without going through `TypeIndex` again. `ChangedType` probably returns a negative value when the changed cell is unworked. In that case the previous shift rests up to the next one, as it does now.

Edge cases I need to respect are the not-viewable exchange where `changed[0] == changed[1]`, and a previous or next cell that is the other changed cell, which is what `TypeBeside` exists for. Another is a missing next cell: the gap then runs from x to itself, matching the existing convention for a lone shift. A fourth is the same short cell being met from both changed cells, which must count only once per side.

A test should compare `AssessChanges` against a full reassessment over many random exchanges. It should cover bounded, unbounded and `high` modes, pending checks and early ends. It should check that `same` is true exactly when nothing differs. For the rest criterion, its amounts should equal those derived from its records. That includes adjacent changed cells, a changed cell becoming unworked, and cycles where the last shift wraps to the first.